When one voucher has two payee lines for the same person (two separate payments), issuing a check to that person marks every unpaid line of that name as paid by the one check. The second payment then drops out of the voucher queue, and the voucher can be closed while money is still owed. A check should pay exactly one payee line: the line the clerk picked from the queue, or else the first unpaid line of that name. The over-amount warning should compare against that same line. Cancelling such a check should put its line back in the queue.

Today step 5 of issueCheck runs a single UPDATE on DVPAYEES. It sets STATUS to 'PRINTED' and CHECKNUM to the new number on every row that matches the voucher number, has the same trimmed name ignoring case, and is still unpaid. If zero rows change, refuseIssue reports the check that already paid the line. The name is the only key. When a voucher lists "ANA LIM" twice for two amounts, one check marks both lines as paid. issueWarnings has the same blind spot: selectOne returns whichever matching row comes first, so the "more than the voucher's amount" warning may check the amount against the wrong line.

The fix is to let the check know which line it pays. The queue rows already carry a line number, so the check entry gets a line too, in c.payeeLine. When it is positive, I update only the row with that DVNUM and LINENUM, and only if it is unpaid. If nothing changes, refuseIssue looks up that exact line's CHECKNUM. When no line is given, I keep matching by name but narrow the update to a single row. I add a LINENUM condition against a subquery that takes FIRST 1 of the unpaid lines of that name, ordered by LINENUM. I considered fetching the first line number in one statement and updating in a second. The single UPDATE with the subquery keeps the "is it still unpaid" test and the write in one statement, and refusal still works by counting affected rows. I qualify the inner columns as DVPAYEES.LINENUM, and unpaidCondition("DVPAYEES") should bind to the inner table. The parameter list then repeats the DV number and name for the subquery, so I have to check the order carefully.

The DV parameter in DVPAYEES comparisons becomes CAST(? AS VARCHAR(60)), in the warning lookup, both update paths, the line count and the NOT EXISTS check in step 6. With the same value bound twice and compared in subqueries, an explicit type is probably the safer choice. The DV table comparisons stay as plain placeholders. issueWarnings follows the same split: the exact line when one is named, otherwise the name match, and then the DV amount as before.

Step 6 also needs attention. It currently treats a check whose payee equals the voucher's own payee as paying the whole voucher, and sets DV's CHECKNUM and STATUS outright. When the clerk names a specific line, that is wrong even if the names coincide. So the partial path also applies whenever c.payeeLine is positive and lines exist. In that path DV becomes 'PRINTED' only once no line waits any more; a line with a NULL status still counts as waiting.

Cancelling is the other half. In cancelCheck, the line paid by the cancelled check should get an empty CHECKNUM and a NULL status again. The voucher should return to the ready status only when no other line stays paid, and stay CHECK_PRINTED otherwise. The existing test that expected a cancelled line to stay off the queue has to flip. Balance recomputation on cancel and on corrections is being added alongside, so the expected balances in those tests change as well.

The tests should build a voucher with two ANA LIM lines and one BEN REYES line. Paying line 2 explicitly should leave lines 1 and 3 in the queue, set DV to CHECK_PRINTED and lower the balance. A later check by name only, in different case, should pay line 1 and nothing else, with CHECKNUM recorded on line 1. Cancelling the line 2 check should list that line again while line 1 stays paid, and paying an already paid line should still be refused.